The render tool accepts a --times list that has empty entries, such as "1,,3", "1,", ",1" or "--times=1,,3". Both the render tool and the show program also accept an empty --data path. Each of these should be refused the way other malformed arguments are, with the error naming the offending option, instead of being quietly read as something else.

The table test in DecimalParsing already runs each tool with bad arguments and checks that the reply names the option at fault. It covers "--times ,,," and "--times 5,0x10". It does not cover a list with one empty entry between, before or after real numbers, and it never passes an empty --data value. The splitting of --times probably skips empty pieces, so "1,,3" comes through as a two-entry list. I still need to check that. An empty --data likely resolves to the current directory, so a mistyped or unset variable could load whatever sits there. I want a hard refusal, not normalisation, because a dropped entry changes what gets rendered.

The parser for --times has to reject any empty field. The --data checks in both the render tool and the show program have to reject an empty string before any path handling. The new cases pin the empty field in the middle, at the end and at the start. They also cover the "=" form, so that spelling goes through the same check, and an empty --data on each program. Each case expects the error to name --times or --data.